The simulated reader does not behave like the real library at startup. Today the library's connect call (ordinal 16) answers OK as soon as the reader is present. The real library answers OK only after its USB connect (ordinal 13) has opened a handle, and it loses that handle when the reader is unplugged. The firmware and hardware texts also need that handle. Because the simulator skips this, the program's first-opening path and the recovery after a replug go untested. The simulator should model the handle, and its tests should pin down when the handle opens and closes.

At present `sim_reader_connect` and `sim_reader_check` both just go through `open_call`. That function counts the call, advances the faults, and returns `SIM_NO_READER`, `SIM_INJECTED` or `SIM_OK`. Nothing records whether a USB connect has happened. So the fault tests that bring the reader back call `sim_reader_connect` and expect `SIM_OK` straight away. That is exactly what the real library does not do. The names are confusing here: `sim_reader_connect` is the handle check, ordinal 16, and `sim_reader_check` is the USB connect, ordinal 13. In the new test I alias them as `check16` and `connect13` so each step reads the way the library behaves.

I'm adding a `usbOpen` flag to the simulator state and a `handle_state` helper. `sim_reader_check` sets the flag when `open_call` succeeds. `sim_reader_connect` returns `SIM_NOT_CONNECTED` when the flag is clear. An absent reader clears the flag inside `open_call`, and `sim_reset` clears it too. The firmware and hardware texts answer with `handle_state()` and write an empty text on failure. The library revision always answers. I considered keeping the handle in the state file, but it belongs to the library session, not to the tag. So a state file read leaves it alone, while a state file that marks the reader absent closes it on the next call. I also want the setter for reader absence to close it. The header promises that the reader's going closes the handle, and I still need to check the setter does this itself, not only the next call.

There are edge cases. An injected failure on the handle check must leave the handle open, because `open_call` returns `SIM_INJECTED` without touching the flag. While the reader is absent, the USB connect must fail with `SIM_NO_READER` and must not open anything. Once the reader is back, the handle check must say "not connected" until the next USB connect.

Other code must follow. The existing fault tests switch to `sim_reader_check` to reconnect. `ProgramTest::SetUp` opens the handle with `sim_reader_check` and then clears the counters, so call counts start at zero. The reader-status test expects exactly one `SIM_CHECK` on the refresh after a replug. The diagnosis test needs a first-opening case, where connect fails and check succeeds, and also a "connected already" case.

The new test walks a table of steps. Each step has a description, an action run beforehand, the call to make, the expected result, and the expected result of the text calls. After every step I check `sim_usb_open`, both text calls, and whether the hardware text is "simulated hardware" or empty. The actions mix captureless lambdas with `sim_reset`, so `std::function` holds them. `sim_state_read_text` needs its header included.